People who use the program with a screen reader are stuck in two places. With a menu open, F1 should show the help page for that menu, and with no menu open it should show the contents; the key must not reach the edit that has focus. Also, when a modal window such as the calendar, calculator, clock or about box closes, focus should return to the field of the sheet that had it, including the free text, an answer box or the right-answer spin box. Today a keyboard-only user can lose their place, and the accessibility tests should guard both behaviours.

The accessibility test today builds the program, creates the help window and walks the focusable controls to check names and buddies. It never shows the main form. Nothing in it presses F1, and nothing opens a modal window and then checks where focus lands. Both are things a blind user meets all the time. The main form is getting an application-wide F1 handler with a help context on each top-level menu, and the workspace is getting an object that brings focus back. This test file is where those promises get pinned down.

To test keys and focus, the main form has to be a real active window. So initTestCase shows it and waits with qWaitForWindowActive. Otherwise setFocus and focusWidget comparisons mean nothing. I also want a small helper, menu(title), that finds a QMenu under the main form by its title. The tests can then name menus the way the user sees them, like "&Fichier" and "&Aide", rather than reaching into private members.

For helpKey, each row names a menu to open, or none, and the page I expect. The expected pages are contents.html with no menu, writing.html, running.html, accessories.html and usinghelp.html. Before each row I hide the help window and set its browser to results.html. That way a page left over from the last row can't let the check pass by accident. Focus goes to the title box, Edit1. If a menu is named, I pop it up and send F1 to the popup itself, since the popup grabs the keyboard. After that the help window must be visible and on the right page. No popup may still be active, because leaving the menu open over the help would be confusing. Edit1 must still be empty, which shows the key was handled before it reached the title box. I chose a property-based context per menu over giving every action its own help id. With a menu open the user usually hasn't picked an item, so the menu is the natural unit, and one event filter beats overriding keyPressEvent in each widget.

For focusComesBackAfterAModalWindow, the rows cover different field kinds. Field 0 is Memo1, a plain text edit. Fields 3 and 5 index into answerEdits. Field 6 is SpinEdit1, a spin box, whose inner line edit has the spin box as its focus proxy, so comparing against the spin box itself works. The commands are the calendar, calculator, clock and about box, found by action text and fired with trigger(). These windows run a modal loop, so a zero-delay single shot finds activeModalWidget and sets focus on it. That mimics whatever the window does with focus. Then it presses Escape and records that it closed. If the modal was never found, closed stays false and the row fails instead of hanging silently.

The return of focus may be deferred by an event or a timer in the focus-return object, so I use QTRY_COMPARE rather than a single compare. I'm putting the restore in one shared object constructed ahead of mainForm in the workspace, probably so it is ready before any window exists. The alternative is each dialog saving and restoring focus itself, and the four rows here show how many places that would have to be repeated.

The new includes follow from this: QAction, QSpinBox, QTimer, and the header for TPlanche so the sheet's fields are reachable. I still need to check that Escape closes each of these four windows through the normal reject path. I also need to check that the menu titles match exactly, ampersands included.